Skipping over long runs of fully-set (0xFF) bytes in the map is slower than it needs to be. Each block check builds one serial chain of ANDs, so every step waits on the previous one. The scan should give exactly the same results but finish faster on large full regions, because this search sits on a hot path.

Right now next_nonfull walks the map in blocks of kBlockBytes while at least that many bytes remain. For each block it starts from kAllOnes and ANDs in kBlockWords loads one after another into a single accumulator, then compares the result with kAllOnes. That makes a dependency chain as long as kBlockWords, and the CPU cannot overlap the ANDs even though the loads don't depend on each other. I want to load all the words of a block into a small array first, then reduce them as a tree. At each level the word at index j is ANDed with the one at j + width, and width halves each time. The chain depth drops to about the log of kBlockWords, and the independent operations can run in parallel.

Putting this in a helper, full_block, also lets the outer loop read as a single condition. The halving assumes kBlockWords is a power of two, and I still need to check that against its definition. Otherwise some words get dropped. When a block is not full, the loop stops at the block's start, as it does now, and the word loop and byte tail take over unchanged. Tests should compare against a plain byte scan. They need a non-full byte in every word position of a block, all-full maps, and lengths that aren't multiples of kBlockBytes or kWordBytes.